The test GRIBEntriesThatCannotLoadAreLeftOut tries to seed entry "1" with an infinite TimeOffset. The registry cannot store non-finite floats, so that entry does not end up in the state the test intends. It should be seeded with a storable value that the loader still has to leave out.

The test builds GRIB entries 0 through 3 through the Entry helper, which writes TimeOffset with AppRegWriteSingle. Entry "1" currently uses std::numeric_limits<float>::infinity(). The registry write path probably refuses non-finite values, so the entry never holds the offset the test expects. Any later check that entry "1" is skipped would then pass because the write failed, not because the loader rejects an out-of-range offset. That means the test does not exercise the rejection logic it claims to cover.

I want a finite value that can be stored but that the loader should still reject. Entry "2" already covers the large positive case with 3e10f, so I pick -5e9f to cover a large negative offset. I add a short comment explaining why infinity is not used. I probably also need to confirm that the loader's accepted range excludes -5e9. If it does, the assertions that entry "1" is absent stay unchanged and now prove something real. If not, I need a different value.